The mouse, keyboard, headset and mousepad pages each run their own thread that listens on the device's notify interface. That is the same attach, loop and stop logic written four times. The mousepad also keeps its own locked copy of the pad's settings block, while the headset uses a plain, unguarded one. I want the notify listening handled once for every device. Each page should only say what a usage means to it. The mousepad and headset should share one guarded held-block type, so that a sequence from an ended connection cannot overlap the next one on either device.

Today the mousepad page overrides attachNotifyInterface and detachNotifyInterface. It owns an inputWorker_ running inputLoop, which hands each usage to handleUsage, and stopInput tears it down. The header comment ties usage 0x401 to refresh timer 1002, and a listening() accessor reports whether that worker runs. The keyboard and mouse headers carry the same trio, and the headset header all of it but handleUsage and listening(). So the notify-interface plumbing is copied per device, and any fix to it has to be made four times.

The plan is to move the listening into the CHalvionUSBDevice base and let each device override a single handleNotifyUsage(uint16_t). The attach/detach overrides, inputLoop, stopInput, inputWorker_ and listening() then go from the mousepad header, and the same happens in the other three device headers, the headset having no listening() to lose. I prefer this to a shared helper object that each device would still create and wire up. A helper would keep the attach and detach overrides in every class. With one virtual hook, the base owns the thread's lifetime, which is probably the right place because the base already sees connect and disconnect. The base side still needs its own look: it must declare the hook, run the loop, and stop it before onDisconnected finishes. The per-device cpp files, mousepad_device_threads.cpp among them, must lose their loop bodies. The 0x401 handling moves into the new override.

The held block gets the same treatment. The mousepad's private HeldState struct, a mutex next to a mousepad::HeldBlock in a shared_ptr, becomes mousepad::SharedHeldBlock in pad_io.h. The headset switches from a bare HeldBlock to the same shared pointer. The shared_ptr stays so that a command sequence still queued from a previous connection holds its own reference. The lock keeps that sequence from running alongside one from the new connection. shownBlock_ stays as the window thread's copy. The forward-declared BlockRead appears to be no longer used, and I'll confirm that in mousepad_device_io.cpp before dropping it.

Some leftovers go too. kPadPreviewClosedIdleMs probably only served waiting while the channel is closed. I need to check that the preview loop does not still read it before removing it, as the keyboard and mouse headers do with their matching constants. The header no longer needs <atomic>, but any cpp file that relied on it arriving through this header must include it itself. The opening comment said the tab ticks every 5 ms, which this file does not pin down. It should just say the tab's frame tick streams the frame to the pad with command 18.

Edge cases need care. A usage can arrive while a block read is already in flight; arriving_ still guards that on the page side. A usage can also arrive after disconnect has started, so the base must not call handleNotifyUsage once onDisconnected has run. Since the hook is probably called from the listening thread, the mousepad override should only post to the window thread, for example by starting the refresh timer, and not touch page state directly.

Tests that called listening() must change to ask the base whether it is listening. A test should feed usage 0x401 through the base path and check that a refresh gets scheduled. It should check that an unrelated usage does nothing, that disconnect stops the listener, and that a sequence from an old connection cannot overlap a new one on the shared held block.